A run of repeated cells can be declared with a kind that Tab would normally reach, such as a button. Cells are meant to stay out of the tab order, but nothing catches this mistake today. The build should stop such a run and name the prefix and window, just as it already does for ids out of order and duplicate names.

Right now ControlSet::make(const CellRun&) places each cell at the first rectangle, moved to positions[i] down or across. It trusts that the kind is a label. Only the CellRun comment says so, and nothing enforces it. A tab-stop kind would quietly put cells into the tab order. The set already stops on ids that fall out of order and on names taken twice, so I add this check in the same place. Before the loop, if isTabStop(run.kind) is true, I call stop with a message naming the prefix, the window's objectName and the kindName, and saying cells are left out of the tab order. I check the kind once per run rather than once per cell, since every cell shares it.

I also reword the CellRun comment and the make comment so they list the new rule. In the death test, a run of Button cells named RB_Hal on the KITPROBE window should die with "the RB_Hal cells of KITPROBE: a button is a tab stop". I rename the test so it covers this case as well.